Files are flagged when a raw whole-file score reaches a fixed cut-off, and that cut-off has no meaning a user can reason about. It is also scored the same way for every file, whatever its format. Flagging should instead follow a stated false-alarm rate. That matters because a drive holds tens of thousands of files, so users need to know roughly how many clean files will be flagged.

Today ScanOptions carries a threshold defaulting to DEFAULT_THRESHOLD of 2.0. weigh_whole_file flags a file when its score is at or above it. That score is "evidence; larger means more". Its cut-off was chosen on half the evaluation sources, so a user cannot translate the cut-off into expected false alarms. I want flagging to turn on a p_value. ScanOptions then holds alpha, with DEFAULT_ALPHA at 0.001. At that level, at most about 10 in 10,000 clean files whose length field fits may be flagged.

Flagging also needs a fuller rule. A file is flagged only when evidence is "measured" and p_value is at or below alpha. Files that are not Layer III get no score, and files with insufficient evidence are never flagged. The README figures and whatever parses a threshold option probably need updating to match. Tests should check the boundary where p_value equals alpha, and that non-Layer-III or insufficient files stay unflagged.